Several end-to-end recorder tests each define their own copy of the counter-microphone environment and their own way of building a recording's path on the handheld. Some build the path inline from the record folder. This duplication is tedious to keep consistent. Each test should get these from the shared e2e header instead, so every test builds them the same way.

The shared e2e header already exports kRecordFolder and kWriteProbe, but not the run environment or a path helper. As a result, two test files each hold their own kCounterMic map and their own RecordPath function. Another test file has its own kCounterMic and concatenates kRecordFolder, "/" and the name inline, and two more do the same inline concatenation. I am moving both into the header next to kRecordFolder: kCounterMic becomes an inline const std::map, so one object is shared across translation units, and RecordPath becomes an inline function. That means the header now needs to include <map>.

The callers then bring them in with using e2e::kCounterMic and using e2e::RecordPath, or call e2e::RecordPath directly. Their anonymous-namespace copies have to go, otherwise the names are ambiguous. RecordPath returns a path on the handheld, so callers still wrap it in handheld.Path. Nothing new needs testing: the existing tests that read recordings pin this down, because they would fail if a path came out wrong.